The loader's result structures name their fields after the old form's widgets (NPokoleny, Label10, meSred, Edit1 and so on). This makes tests and callers hard to read. They should use descriptive names that say what each value means, such as the generations count or the warranty mean, so the code can be understood without the form layout.

Today MainFields carries members such as FilePath, Label10, meSred, meSKO, LabeledEdit2, Edit1, Edit6, Edit5, Edit2 and an optional NPokoleny. The optional stays empty when the file has more than 99999 lines, so the field is left unchanged. GeneticFields and WarrantyFields follow the same pattern, and GeneticHost's comments refer to TrackBar1, Memo2 and ProgressBar2. None of these names say what the value means. I am renaming the struct members by meaning: generations, warrantyMean, caption, stepFactorSpiral, accuracy, and so on. I am keeping the widget names in TForm1, because those are form objects and renaming them is a separate job.

The optional semantics of generations must not change. Only the name changes, so this test still asserts that generations has no value for 100000 failures, and the sample-data test still expects "2000". Every reader and writer has to be updated in one pass: parseFailureFile, applyLoad, loadWarrantyFile, the genetic preparation and the tests. Otherwise the build breaks.